Some map commands still take a file type with a fraction as if it were a smaller whole type. In magdist2 this is the map type on its data line, and in rayshootOLD it is the type word. They should refuse it with "in <command>, filetype X is not a whole number". They should do so before any map is read or any file is written, as the other array commands already do.

Today the file-type and mode words of the image commands are checked for a fraction only inside a local helper, code_word. That helper always names word 0 as the command. It only serves the commands that go through it. Commands such as rayshootOLD and magdist2 probably read the type with an integer read that drops the fraction. For magdist2 the type comes from a line typed after the command, so word 0 there is the map file name, not the command. I mean to make the check a shared function, check_code_word, with an optional command name. The microlensing commands can then call it before they read or write anything. The fraction test relies on parse_real. Words that are not finite numbers, and words past the comment marker, are left to the command's own reading.

The test should pin down three things. magdist2 given a data-line type of 1.5 fails with the magdist2 message. rayshootOLD given 2.5 fails with its message. Neither y.txt nor x.txt is created. Existing cases, such as "too few specifications", must keep their messages.